When a list file holds too many items, or ends with a line that has only blanks after the last line break, loading fails. The error does not say which line is at fault or how to fix the file. It should give the line and a concrete fix, so a player can repair the file in a text editor.

Today loadList reads items until file.atEnd(). Once i passes capacity it throws an IndexOutOfRange Error that only states the limit, with no line. If file.readString() hits end of file, for example because only blanks follow the last line end, atEnd() was still false, and the EndOfFile error goes up with no advice. I am following the pattern the settings and history loaders are getting. For the overflow case I chain .at(file.line()) and advise the player to delete from that line on, so at most capacity items remain. For the read, I catch Error by reference, add advice only when the kind is EndOfFile (remove the trailing blanks and save), and rethrow with plain throw so the original kind, line and message are kept. Other error kinds pass through unchanged.

I still need to check that file.line() at that point names the line that was about to be read. Tests should cover three things. A file with one item more than capacity should report that line and the advice. A file whose last line is only spaces should report EndOfFile with the blank-line advice. Any non-EOF error should come out unchanged.